Every element, text run and comment on a parsed page becomes a tag node, so the size of a single node drives the memory a large document takes. Today each node carries two standard vectors, one for its children and one for its attributes, and these push a node past a small allocator size class. The benchmark's heap figures suffer for it. I want a node to fit within 120 bytes on 64-bit builds, with a compile-time guard so the size cannot creep back up. Child order, parent links, moving, detaching and clearing must all behave exactly as they do now.

Right now `THierarchyNode` keeps `Children` as a `std::vector<THierarchyNode*>` and `Attributes` as a `std::vector<std::string>`, next to two strings, a parent pointer and two `int32_t` fields. The code that walks children leans on the vector interface. `SetParent` finds itself with `std::find` over reverse iterators and erases through `base()`. `IndexInParent` subtracts iterators. `MoveTo` erases and inserts at `begin() + n`. `ClearChildren` swaps `Children` into a local vector. Moving both members to the more compact list types in `html/NodeLists.h` is the part that shrinks the node. The rest is adapting these call sites to what those lists offer: `size()`, indexing, and index-based `erase` and `insert`. I also pin the size with a `static_assert` that applies only where pointers are 8 bytes.

I rewrite the two searches as plain index loops. `SetParent` still scans from the back. Its `i-- > 0` form copes with an empty list, and it stops at the first match, since a node appears at most once. `IndexInParent` still returns -1 when the node is missing. In `MoveTo` the casts to `size_t` come only after the existing range check and `EListError` throw, so the indices are never negative. `ClearChildren` can't swap a vector with the new list type. Instead it copies into a local `pending` vector and resets `Children` to an empty list before clearing parents and deleting. Each destructor therefore still finds no children. The comment in `SetParent` no longer names `ClearChildren`, because that code empties the list up front.

The parser has to follow. It now builds an exact-size vector of attributes and moves that into `Attributes`, rather than calling `assign` with iterators. Its node-name literals are written with `append`/`push_back`. Tests should cover several things. The assertion must hold. `MoveTo` must reorder correctly and reject out-of-range indices. Detaching a middle child and the last child must both leave the siblings in order. Clearing a nested tree must delete every node. A parsed tag must keep its attributes in order.